A cached element grid holds on to the source mesh it was formed from until a separate release call frees it after the first search. If that call is missed, the cache keeps every source mesh in memory. The first search should own that mesh and free it when it finishes, so the cache never holds meshes. Later searches should read their own copy.

Today the grid keeps mesh_ after FormBuckets, exposes it through Mesh() as a borrowed pointer, and relies on ReleaseMesh() being called once the search has run. Both SearchNodesInElements and SearchPointsInElements take the grid as const and use grid.Mesh() when present, otherwise they emplace a freshly read mesh into a std::optional. So freeing the mesh depends on some other caller remembering to release it. I still need to check where ReleaseMesh is called. A borrowed pointer alongside a separate release is also an awkward split for a grid that several threads may read.

I would rather the grid hand the mesh over by moving the unique_ptr out, so whichever search takes it frees it by going out of scope. That means the searches take the grid non-const. A shared static on ZORMtkSourceElements can replace the duplicated optional logic: take the kept mesh, else read from the reader for the grid. There are two null cases. A grid formed from boxes never has a mesh, and a second take gets null. Both fall back to reading. The ReleaseMesh caller and the benchmark must switch over. The test should pin that the first take is non-null and matches a fresh read, and that a second take returns null.